When a tool fails to start on Windows, Vellmore's hint about why is often wrong. Today it looks only for an "MZ" file with no PE header and then always says the system is 64-bit Windows, which cannot run DOS programs. That is misleading for a 32-bit Vellmore on 32-bit Windows, where such programs can run once NTVDM is turned on. A 64-bit Windows tool on 32-bit Windows gets no hint at all, and neither does a Linux program. Users need a hint that names the real cause and the fix on their own system.

On Windows, foreignProgramHint opens the file and reads its first 64 bytes. If the file does not start with "MZ" it returns nothing. If all 64 bytes are there, it takes the offset stored at 0x3C and looks for "PE\0\0" at that offset, returning nothing when it finds it. In every other case it says the file is a DOS or 16-bit program that 64-bit Windows cannot run. That last message takes for granted that Windows is 64-bit, which is false for a 32-bit Vellmore on 32-bit Windows. Also, every PE file is treated as fine, so a 64-bit program on 32-bit Windows gets no hint. An ELF file gets no hint either.

I don't want to grow a second copy of this header parsing. The shared classifier, programKindOf over programHead, already sorts a file into DOS, 16-bit Windows, Windows (with bits), Linux, script or unknown. Doctor and the exit-status check in the program starter use it too, so taking it here gives all three the same answer. A switch over the kind then chooses the hint. For the DOS case the text depends on whether Windows itself is 64-bit, so I need a windowsIs64Bit that is correct however Vellmore was built. A _WIN64 build can simply return true. A 32-bit build must ask at run time. IsWow64Process2 exists only on Windows 10, so I look it up through GetProcAddress. It also reports the native machine, so ARM64 Windows counts as 64-bit, because anything other than IMAGE_FILE_MACHINE_I386 means 64-bit. Windows 7 has only IsWow64Process, which is good enough to spot x64. I put both the DOS hint and windowsIs64Bit in the platform header, because the starter's "ended at once" path and doctor will probably want the same wording.

Some edge cases. A 16-bit Windows (NE) program gets the same hint as a DOS one, since NTVDM is the only thing that runs either. A 32-bit Windows program, or a 64-bit one on 64-bit Windows, gets no hint. Scripts and unknown files fall through to an empty string, so the caller keeps using its generic error. I also have to check how programHead behaves on a file it cannot open or that is very short; it should probably yield Unknown.

Tests should fix each hint: a DOS image, an NE image, a PE32+ image (the hint only applies when Windows is 32-bit, so it needs a test that can control that), an ELF header, and a PE32 image that must give no hint. The classifier can be tested with hand-built headers, the way the doctor tests already build ELF and PE heads.